Everything in the ripping and audio code lives directly in the flat `zd` namespace, next to the core helpers it uses. Nothing shows which module a name belongs to, and names can collide between modules. Each module's code should sit in its own nested namespace, such as rip or audio. Core facilities like language strings and text helpers should be reached explicitly through core. Behaviour must stay exactly as it is.

This file builds the progress texts. It opens `namespace zd` and calls `langFormat` and `text::format` unqualified, which works only because those helpers are reachable from plain `zd`. Once the file moves into `zd::rip`, those names will probably sit under `zd::core`. The core namespace is being split off the same way. From inside `zd::rip`, writing `core::langFormat` and `core::text::format` resolves through the enclosing `zd`. I prefer that to a using-directive for all of core, because explicit qualification keeps the module boundary visible at every call site, and the sibling rip and audio files follow the same style.

Nothing else in the function changes. The elapsed and estimated formatting, the `estimatedMs.value_or(0)` fallback, the per-mille percent string and `barPosition` stay as they are. The header declaring `progressTexts` and `extractionProgress`, and every caller, probably need the same `zd::rip` move. Otherwise declarations and definitions drift into different namespaces and the build fails at link time. Existing tests only need their namespace qualification updated. They should still pin down identical output, for example that the percent text keeps one decimal digit.